Several analysis reports each keep a private copy of the same helper that turns a report's inclusive "to" date into the exclusive upper bound used in their SQL date ranges. The sales profit report and the order register are two of them, and each copy carries its own QDate include. When these copies drift apart, reports can disagree about which days fall in a period. The same bound logic should live in one shared place that all of these reports use. The records each report selects for a given from/to range should not change.

Right now the sales profit code has its own anonymous-namespace function, dayAfter. It takes the first ten characters of the date, parses them as yyyy-MM-dd, and returns the next day in the same format. If parsing fails, it returns the input unchanged. That value is the exclusive upper bound in every date filter in the file: `PE_PDATE >= ? AND PE_PDATE < ?` in voucherLines, `IV_DATE >= ? AND IV_DATE < ?` in readIssues, and two of the three placeholders in readReceipts. In readReceipts the day after `to` is used both as the cutoff for receipts and as the end of the sold-products subquery. The order register has an identical copy.

The duplication is the problem. The half-open range exists so that timestamps later in the final day still count. If one report's copy changed (for example, to handle a malformed date differently), the two reports would quietly stop matching. I want a single helper, until, in the shared analysis/ReportFigures header. Both files include that header and drop their local dayAfter and the `<QDate>` include. I could instead have made dayAfter public in one of the reports and included it from the other, but a report-figures header is a more natural home for logic shared across reports than one report's implementation file. The name until also states what the value means (the exclusive end) rather than how it is computed.

Edge cases depend on until matching dayAfter exactly. Only the first ten characters are read, so a `to` value with a time part still gives the start of the next day. An invalid date must come back unchanged, as it does now, so the query keeps the same behavior it has today. Month and year rollovers come from QDate::addDays. I still need to check that the shared until really does all of this. I also need to check that the other reports still holding private copies are moved over too.

A test should call until directly. It should cover a plain date, a date with a time suffix, the last day of a month, a leap-year February 28 and 29, and an unparseable string. A report-level test should then show that a sale dated late on the `to` day is included and one on the following day is excluded, in both the voucher and the issue basis.